The feed reader splits text into lines in three separate places: the jsonl/csv parse path, the per-line parse path for the other formats, and the check for feeds that start oddly. Each place carries its own copy of the same scan for '\n', written slightly differently each time, so a fix in one can easily miss the others. I want one shared way to walk the lines of a feed. Line numbers, blank and comment skipping, the handling of a last line with no newline, and the skipping of a leading byte order mark must all behave exactly as they do now.

Right now `parse_feed` and `starts_feed_oddly` each run a `start`/`end` loop. The loop looks for '\n' from `start` and, when none is found, uses the end of the text. It takes the piece between the two as the line and moves `start` past the newline. The first loop handles the npos case with an explicit `if` and builds a `string_view`. The second does the same check but copies each line out with `substr`. The third clamps with `std::min` and starts after the byte order mark when one is present. The three loops mean the same thing but look different, and that invites drift. The header is the natural place for a small cursor type that holds a `string_view` and an offset and hands back the next line.

The cursor has to keep the current behaviour exactly. It stops once the offset reaches the text size, so an empty text has no lines and a trailing '\n' does not create an extra empty line. A last line without a newline still counts as a line. The optional start offset covers the byte order mark case. Line numbering stays tied to the loop increment, so blank and comment lines still advance `number`. The second path now gets a `string_view`, so the call to `parse_triple_feeds` has to build a `std::string` from it. `blank_or_comment` is probably already usable with a view, because the first loop already passes it one, but I should confirm that for the other call sites. The header also needs `<algorithm>`, `<cstddef>` and `<string_view>`.

Tests should cover these cases:
- An empty text yields no records.
- A text ending in '\n' produces no phantom line.
- A final line without a newline is still parsed.
- Reported line numbers count blank and comment lines, starting from `first_line`.
- A text that is only a byte order mark yields no lines in the odd-start check.
- '\r' is not stripped, because none of the loops strips it today.